In the floodplain pier scour window (Form19), some inputs do not take up values that other windows already compute or that the user has typed elsewhere. These are the floodplain clear span Btj, the lateral contraction coefficient μ and the pier calculation width B1. Users have to re-enter them by hand, and the copies can drift apart. These fields should pick up the shared upstream values, the same way the related scour windows are being made to.

Right now Form19 marks the Btj field Text4 with Holds(Quantity::kBtj). As I read it, that makes the field just one more store of the quantity rather than a consumer of it. The μ field Text23 and the B1 field Text13 carry no quantity link at all. The layout window already produces kBtj. It is also gaining Produces for kMu, kB1, kLambda, kBtg and kVq, with B1 coming from the pier width b. So the natural fix is to switch kBtj to Follows and to add Follows(kMu) and Follows(kB1). That keeps the existing Is symbols, the LiesIn(kBt) constraint and the Within(0.85, 1.0) bound for μ. I'm not inventing a new binding kind, because Follows already exists and is used elsewhere in the layout window for kQp.

The same treatment is going into form1 and form3 so that every consumer of these quantities agrees. The μ fields still open Form9, through ExplainedField or, for form1's Text14, a clicked label. I should check that a followed value the user has edited still goes through the 0.85–1.0 check, and that Follows on a field that also has LiesIn behaves sensibly when Btj exceeds Bt. A test should pin down that a μ computed and a b entered in the layout window appear in Form19's Text23 and Text13, and that Btj propagates from Text24.